Reading a large XML answer is slower and more memory-hungry than it should be. Every single string value the reader stores still gets its own heap allocation for its characters, even when the message is being built in an arena, so a big answer means many small allocations and a teardown that frees each one. Parsed rows of sub-messages also copy their array far too often while the array is small. I want parsed text to live with the rest of the parsed tree, and rows to be added cheaply. Editing, replacing and freeing a parsed row must keep working exactly as before.

When an arena is given, StoreString puts a single text value in it through NewSingle<CString>. Only the CString object lands in the arena, though. Its constructor still allocates the characters with new[], so each parsed text costs one heap allocation, and that buffer has to be deleted when the value goes. The overload of StoreText that takes a CString by rvalue does the same: it places the object in the arena and moves the heap buffer into it. Arrays of sub-messages in MakeSubMsg grow however CMsgArray grows by default, which for a few hundred rows probably means many copies.

The arena cannot help the characters as long as CString insists on owning a new[] buffer. So I want a string whose object and characters sit in one arena block. CString now gets a private constructor that takes an existing buffer, and CPlacedString is made its friend. CPlacedString::Size gives the bytes for a given length, Make builds the string in place, and End tears it down. That is better than adding an allocator to CString, which would touch every string in the library. I add a small NewText helper for this, aligned to CString, and keep NewSingle for dates only. NewText takes the length the reader already has, so nothing needs strlen again.

There are a few edges to handle. CString keeps its size as an int, so I place only when the length is below INT_MAX, and otherwise fall back to MsgTryNew on the heap. The heap is also the fallback when the arena cannot allocate. If the bag is already set, the stored value is the empty string, placed with length 0. Array items still go through Add, so their strings stay on the heap. The moved-in CString in StoreText also stays on the heap: placing it would throw away the buffer it already owns and copy it, so MsgTryNew with the move is the cheaper choice. m_bValueInArena must be set only when placement actually succeeds.

A placed string's characters cannot grow or be freed where they are. That changes other code. The public setter's StoreString has to treat an arena-held value like a missing one: make a heap string, release the old one, clear m_bValueInArena, then store the new one. MsgAccess needs a DeleteValue overload for CString that calls CPlacedString::End and poisons Size(length) bytes rather than sizeof(CString). The declared HoldsArenaOnly probably has to count a placed string as arena-only. The floor handler in the benchmark no longer needs to model a heap copy per text, so its string bookkeeping goes.

For the rows, I add GrowParsedRows before each append. While the array is full and below 4096, it asks SetBufferSize for 8, or capacity plus one. The comment says that call grows by that many, which would double the capacity, but I need to confirm in the array code that SetBufferSize really behaves that way. Above 4096 the default growth stays, so a huge answer does not jump to twice its peak memory. An allocation failure is left for the append itself to report.

The test on editing parsed rows should pin down the replacement path. It should set a short string on a row whose value was parsed into the arena, then set it again, so both the arena-to-heap switch and the later heap replacement run. It should also cover a row whose only change is a recorded error, like asking for an undefined tag, and check that the row is still freed. Under the arena poison, that catches any string freed the wrong way.